The font tests are wordier than they need to be, and nothing in them should behave differently. FontsHere lists every font file in one loop. The cases where bad bytes must be refused as a font are three separate assertions, and a failure names only a line. The check that exactly two fonts are copied builds a vector, sorts it and compares it. I want these tests shorter and easier to read, in step with the tidying of the other test files. They must keep exactly the same coverage, and a failing refusal case should say which input caused it.

In FontsHere, one braced loop runs over the three Nanum files and kDejaVu. It returns false at the first file that is missing and true after the loop. The FontFacts test ends with three separate EXPECT_FALSE(FromBytes(...)) calls: empty bytes, a SAMI text, and a twelve-byte table directory that promises more than the file holds. The directory case has a comment of its own. The FontFinder test gathers the names in the copy folder into a vector, sorts it and compares it with the two expected names. FolderWith copies files in a loop whose body is a single statement, yet it still carries braces.

Each of these can say the same thing in less. In FontsHere, the loop can cover only the Nanum files with no braces, and DejaVu's existence becomes the return value. The result is unchanged: false if any of the four is missing, true otherwise. The refusal cases fit in a loop over a braced list of std::string. A plain list of literals would lose the embedded NULs of the directory bytes, so I keep the explicit length of 12 in its constructor. Each assertion streams the bytes it tested, which ties a failure to its input. One comment then covers all three cases. The braces in FolderWith go as well.

For the copied fonts, a std::set<std::string> sorts on insert and removes the need for std::sort. I considered whether the set hides anything the vector would catch. A vector would reveal a duplicate name, but one directory cannot hold two entries with the same name, so the two checks are equal. Inserting entry.path().filename() straight into the set relies on the implicit conversion from path to its native string. That works where the native string is std::string. If this test is ever built where the native string is wide, that needs a look, and calling .string() would settle it.

The file now needs <set>. <algorithm> may have served only the sort, so I still need to check whether anything else uses it before I drop it. No code outside the tests changes. The other test files are getting the same treatment: the hand-built ffmpeg argument lists and the Sources class give way to shared helpers. These font tests only need to match that style.

What the tests must keep pinning down does not change. The tests are skipped unless all four fonts exist. All three bad inputs are refused, as is the missing gulim.ttc path. After both routes run, the copy folder holds exactly "0-NanumMyeongjo.ttf" and "1-DejaVuSans.ttf". If FromBytes ever accepts one of the bad inputs, the message now shows which one. The binary input prints raw, but the empty and SAMI cases are easy to tell apart.